Several serial and cutter tests each build the same fixed local time, 1 January 2026 at noon, field by field before installing the fake clock. That block of setup is copied across test files. It is noisy, and the copies can drift apart. Each test should state in one line that it wants the fake clock at noon, with a given tick count.

Right now every test that needs the fake clock declares a zeroed SYSTEMTIME named noon and sets wYear to 2026, wMonth to 1, wDay to 1 and wHour to 12. It then calls SdInstallFakeClock with a tick count of 1000. CutWaitsWhileTheCutterHoldsTheLine and ACutterThatStopsReadingGetsTheTimeOutQuestion both do this in this file. Tests in the Flint serial and Beryl suites have the same six lines. Nothing in these tests depends on the date itself. They only need GetLocalTime to answer something stable while GetTickCount and Sleep run on the fake clock.

I plan to add a small inline helper, SdInstallFakeClockAtNoon(tickCount), in the header beside SdInstallFakeClock. It builds that same noon and forwards to SdInstallFakeClock. I am not putting a default time argument on SdInstallFakeClock because it is a WIN32_API export, and a header-only inline keeps the exported surface unchanged. The tick count stays a parameter so tests can still choose their start. Every caller switches to the helper with 1000. Behaviour must match exactly, so the existing timing assertions, such as the 300 ms hold and the pause waits, keep passing without change.